An -ing word used as the object of "recommend", "suggest" or "avoid" is translated into Dutch as a clause verb. For example, "we recommend using the menu" should come out as "wij bevelen het gebruiken van het menu aan", with the gerund written as a noun. Today it does not, and the sentence reads wrong.

Today IsNominalGerund looks at the word before an -ing form. It accepts the -ing form when that word is one of the prepositions checked by EndsInNominalGerundPreposition. It also accepts a gerund that follows an earlier gerund and a comma, "and" or "or", which is the list case. A verb that takes a gerund as its object never matches, so "recommend using" is treated as a verb followed by a verb. I will add a small predicate listing the inflected forms of recommend, suggest and avoid, and OR it in where the preceding form is tested. I match exact word forms rather than lemmas, because the existing preposition check works on forms too. The list can grow later.

Since the list check recurses back into IsNominalGerund, "avoid reading and writing" should also work through the existing path. NominalGerundRule needs a matching afterVerb case. It should add the "het " prefix, and it should turn a following "it"/"them" into "ervan" and "this"/"that" into "hiervan"/"daarvan". I will require GC "v" there so that a noun reading of a word like "suggests" does not trigger it. Tests should pin down "we recommend using the menu", "avoid doing it" and a past form such as "suggested".